Singers can't change a song's key or tempo from the main window, can't turn the guide voice down, and loud or quiet songs play back at their own levels. This goes for both audio songs and MIDI files. The main window should offer key and tempo controls with a quick way to reset them, a guide-voice level, and an option to play every song at the same loudness. That way songs suit the singer and a session doesn't jump in volume from one song to the next.

Right now the main window declares a CD ripper action and window, several timers (Timer, tmrPlaybackPosition, Timer1), and handlers for the equalizer and the MIDI player. It has nothing for key, tempo, voice level or loudness. An audio song is chosen through menuwave_Click or the CD track path in Cmdplw_Click. A MIDI file is opened through OpenMusic. Neither path tells anything about the new song, so nothing could adjust per-song gain.

I'll add two spin boxes for key and tempo, a reset tool button, a voice slider, and a checkable action for equal loudness. A player::SongLoudness object goes behind a unique_ptr so the header only needs a forward declaration, and a tmrLoudness timer sits next to the existing timers. songSetup builds and connects the controls from the constructor, right after connectHandlers. songChosen runs wherever the file name is set for audio. applySongGain(false) runs just before playSong, and also in OpenMusic after loudness->songOpened, which then starts tmrLoudness, probably to ramp the gain as measurement goes on. The ramp flag should keep the first gain unramped so playback doesn't fade in. moveKey and moveTempo take a step, probably for keyboard nudges.

Tests should pin down three things: reset returns key and tempo to neutral, gain is applied before the stream starts, and turning equal loudness off restores unity gain.